When a second copy of the program is refused because another one is already running, or the lock cannot be made, the error box that says so has no program icon. Every later window has it. That first box should carry the program's icon too, so the program looks the same from its very first window.

Right now RunApplication sets the window icon with QGuiApplication::setWindowIcon(ProgramIcon()) only inside the try block, after setApplicationName. That is after the lock has been acquired. So when environment.Lock->Acquire() fails and the refusal box appears, no icon has been set yet. The fix is to set the icon at the top of RunApplication, before the switch on the lock outcome, and drop the later call. It could also be passed to each message box one by one. But the application-wide icon already covers every window and box, so moving it earlier is the smaller change and keeps a single place to change.

In the StartupTest case for the refused or unmakeable lock, I clear the icon with an empty QIcon before Run. After Run returns 1, I check that the application window icon is not null. The existing checks on the text, the caption エラー, and that the loop never ran stay as they are. I also move the startup/HandOver.h include into sorted order.